The import benchmark builds its own per-run target folders under its work directory with a private counter and a long comment explaining why they are kept. The copy and backup benchmarks do something similar. Every benchmark that writes output should get a fresh empty folder the same way. None of them should delete files mid-run, so filesystem slowdowns after mass deletion don't skew later measurements.

Right now BM_ImportClubs makes each run's target as the work path plus "/alvo" and an incrementing run counter. It keeps those folders until the end because ext4 creates files slowly for a while after many deletions. The copy benchmarks instead create a QTemporaryDir per iteration and reset it while timing is paused. That still deletes a hundred thousand files between runs, and those deletions slow whatever comes next. I want one shared helper that hands out a new empty folder per call, under a single static temporary directory that is removed only when the program exits. It is cleaner than copying the counter trick into each benchmark.

In the import benchmark, the run counter goes and its comment moves to the helper's declaration, where it covers every user. The target is still passed to makeStore with 0. The folder must exist before makeStore runs, so the helper creates it. If no temporary directory can be made, the helper should fail loudly rather than hand out a bad path.